The memory map window breaks down on large devices. With a 64 KiB device the grid of blocks is taller than the window, so the last rows simply fall off the bottom with no way to reach them, and the legend that explains the shades can end up out of view too. Separately, a blank block is painted so close to the window background that it is hard to tell apart from empty space. The whole map should be reachable, the legend should stay visible while doing so, and blank blocks should stand out clearly enough to meet WCAG's 3:1 contrast for graphics.

Right now the map window paints its grid of cells directly in its own area, and CellRect gives each block's rectangle in that widget's coordinates. The existing test clicks the map widget itself at the centre of a cell and checks that the buffer caret jumps there. For a small device that is fine. For a 64 KiB device that is 4096 blocks of 16 bytes, and the rows run past the bottom of the window. Nothing lets the user get to them. The legend is probably laid out with the grid, so it gets crowded out or clipped as well.

The fix I'm settling on is to move the cell grid into its own widget, hosted inside a QScrollArea, and keep the legend outside the scroll area so it stays put. One option would be to shrink the cells until the grid fits, but 4096 blocks squeezed into a window would make each cell too small to click or read. Another would be to wrap the whole window, legend included, in the scroll area, but then the legend scrolls away exactly when a big map needs it most. Giving the grid widget a size hint that matches its real height, and letting the scroll area handle the rest, keeps CellRect meaningful. It should now be in the grid widget's coordinates rather than the window's. I'll expose that widget through an accessor so the click handling and tests address it directly, and give the legend an object name so it can be found.

That coordinate change has a knock-on effect. Mouse handling has to move onto the grid widget, and the existing click test must send its click to the grid widget, not to the window, or the point will land in the wrong place. Any code that maps a cell to a position, or the other way round, probably needs a look for the same reason.

The contrast problem is a matter of colour choice. The Blank shade is too close to the background. I need a fill, or at least an outline, whose relative luminance differs from the background by at least 3:1. To pin that down I'll grab the rendered grid and take the background from pixel (0,0), which assumes the grid has a margin there and no cell covers it. Then I'll compute WCAG relative luminance for every pixel in block 0's rect and require the strongest ratio to reach 3. Taking the maximum means a border satisfies the test even if the fill is subtle, which matches how WCAG treats graphical parts.

The new test selects device 2, the 64 KiB one, opens the buffer and the map, and checks several things. The legend is fully visible. The last cell is initially not in sight. After ensureVisible on the scroll area it is in sight. The legend is still fully visible afterwards. It also confirms that block 0 really is shaded Blank before it asserts on contrast, so the contrast check is measuring the right thing.